When this program listens for a peer behind a home router, the "Your IP is" label shows only the machine's local address. A player on the other side of the router cannot reach that address. The program should ask the router to forward the listening port. While the forwarding holds, it should show the router's public address, and it should put the other addresses and any reason forwarding failed in the tooltip. When the window closes, the router should stop pointing at this machine. Tests must never contact a real router.

Today FormCreate writes GetLocalIPAddress() straight into Label4 and disables BitBtn6 when that text equals NoNetworkText. The label has no way to change later. I want the forwarding to run in the background after the window is up, so the label has to be redrawn whenever the forwarding status changes. That means I keep the start-up address in a LocalAddress member, and the NoNetworkText check compares against LocalAddress rather than the label text. A ShowAddress(TPortMapStatus) slot then rebuilds the label and tooltip from LocalAddress, the status and the global IPv6 addresses, and FormCreate calls it once with an empty status.

The router is a seam in TMainFormSeams. ForwardPort defaults to false, so no test touches a router by accident, and main turns it on. PortGateway lets a test supply a fake gateway; left null, the real one is used. The constructor starts forwarding only when ForwardPort is set and Link->Listening(). The mapper is parented to the form and started on a zero-delay timer so construction never blocks. FormClose stops the mapper after the link shuts down. Tests should pin that forwarding never starts with the default seams, that the label follows status changes from a fake gateway, and that closing the window stops the mapper.